Callers that need several printer metrics have to ask for them one at a time through GetDeviceCaps. Examples are the page geometry, which needs offsets and pixels per inch, and the preview printer's BeginDoc. On the system printer, every one of those calls recomputes the current measures. We want a way to get all of a printer's device metrics in one consistent read. Existing printer implementations should keep working unchanged.

Today TPrinter exposes only GetDeviceCaps(index). The text-mode geometry asks for PHYSICALOFFSETX, LOGPIXELSX, PHYSICALOFFSETY and LOGPIXELSY separately, and the preview printer asks for three values the same way. In TSystemPrinter each GetDeviceCaps call runs CurrentMeasures() anew. That is wasted work, and the values could in principle come from different reads of the device. I will add a TDeviceMetrics struct carrying the six metrics the code uses (HORZSIZE, VERTSIZE, LOGPIXELSX/Y, PHYSICALOFFSETX/Y) and a virtual Metrics() on TPrinter.

The default implementation builds the struct from GetDeviceCaps. That way other TPrinter subclasses, such as test fakes, need no changes. I am not making Metrics pure virtual, because that would force every implementation to change. TSystemPrinter overrides Metrics() to compute everything from a single CurrentMeasures(). Its GetDeviceCaps then delegates to Metrics(), so the two can never disagree. Unknown indices still return 0. The order of the aggregate initialiser has to match the struct's field order exactly. Callers in the page geometry code and TPreviewPrinter::BeginDoc switch to Metrics(). A test should check that the default Metrics() returns each GetDeviceCaps value in its matching field. It should also check that TSystemPrinter's GetDeviceCaps and Metrics agree.